Download scripts can send lines and pause for fixed times, but they cannot react to what the connected board says back. A script ought to be able to wait for a reply containing some text, or for any reply, with a time limit. It should also be able to test that reply and use it. Without this, talking to a board means guessing delays, and any script that depends on a greeting or an "OK" breaks when the board is slow.

The ScriptHost interface now gives the engine a way to read the reply and a waitForReply that reports Found, TimedOut, Stopped or PortGone. The engine already handles the new script keywords through it. The console host still has to implement both. For reply(), I return the console's scriptReply buffer as Latin-1, one character per byte, which matches how the interface describes it. For waiting, I loop until the buffer contains the wanted bytes. I pass a running scan offset to contains so each pass does not re-search old data. The loop ends on AbortFlag, on the port closing, or on the clock passing timeoutMs, and otherwise calls WaitForEvents.

WaitForEvents sleeps until some event arrives, so a silent port could oversleep the limit. A 20 ms QTimer tick wakes it often enough to notice the timeout. I considered a single-shot timer set to the limit, but the tick is simpler and also covers the abort flag. A script may wait before sending anything, for example for a greeting. So if the port is closed I open it the same way a write does, with an empty WriteComPort. If that fails or aborts, I return Stopped, because the open has already explained why. An empty text should match any byte. That depends on how contains treats an empty pattern, which I still need to check. Tests use a pseudo-terminal whose device answers after delays. They should pin down found, timed-out, and port-closed-mid-wait.